In the headless dialog builder, drop-down combo boxes come out as tall as their dialog template says, and that height is really their opened list. In the colour palette input dialog, the hue and strength lists therefore overlap each other and the note below them. Closed combo boxes should be only as high as their field, as real Windows makes them, so that layout tests reflect what users see.

Today DialogBuilder::Build turns each template item's x, y, cx and cy into a pixel rect with ToPixelsX and ToPixelsY and hands it unchanged to AddControl. For a combo box with CBS_DROPDOWN or CBS_DROPDOWNLIST, the template's cy covers the dropped-down list, while Windows sizes the closed control to its edit field. The headless rects are therefore far too tall and the step lists in the colour input dialog cover their neighbours. I will keep the rect mutable and, for the FW_CLASS_COMBOBOX class only, check the low two style bits against those two types. I then clamp the bottom to top plus a closed field height. I give that height a name on the class, 12 dialog units, rather than leaving a bare number. I use min and not an assignment, so that a template already shorter than the field is left alone. CBS_SIMPLE keeps its full height, because its list is always shown.

I pull in <algorithm> for std::min, with LONG as its type. The colour input test should check that, closed, the hue list ends at or above the top of the strength list, and that the strength list ends at or above the top of the steps note. It should also check that the hue list keeps more than 10 pixels of height, so the clamp does not flatten it.